The web configuration loader accepts any bcrypt hash in basic_auth_users, whatever its cost. A hash with a very high cost makes every uncached password check take seconds to minutes, which stalls requests. Such a hash should be refused at load time with a clear error that names the line and key.

ReadUsers already refuses values that are not bcrypt hashes and users named twice, reporting the YAML line and key through ConfigError. It never looks at the cost field. Each check that is not already remembered costs 2^cost rounds, so a hash like $2y$31$ is accepted and only shows up later as a hung request. I read the two cost digits at offset 4, just after the "$2y$" style prefix, and convert them with std::atoi, which needs <cstdlib>. The earlier bcrypt test probably guarantees that the string is long enough and that those two places are digits, but I should confirm that before relying on it.

I put the bounds on WebConfig as kMinBcryptCost and kMaxBcryptCost (4 and 14) rather than hard-coding them. That way the message and any other callers stay in step. 10 is htpasswd's usual cost, and 14 already takes about a second. The error is attached to the value node, like the bcrypt error. It states the allowed range and points to htpasswd -C, and it never quotes the hash. A test should feed a cost of 31 and expect "web.yml:2: basic_auth_users.alice: a bcrypt cost of 4 to 14".